Exporting an album's photos, songs and lyric files into a folder the user picks must never overwrite a file that is already there. If a write fails, the user should learn why in the system's own words, and no partial file should be left behind looking like a finished one. The Windows file layer can't do this today: it can only copy or write over existing files.

The file layer today has CopyFileReplacing, WriteAt and the mapped write. All of them are about writing into or over an existing file. Export needs the opposite. I could check for the file first and then write it, but that leaves a gap in which a file can appear between the check and the write. So I want creation with CREATE_NEW, which makes the existence check and the creation a single step. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes a distinct "exists" result. Any other error becomes "failed", with ErrorText as the reason. While writing, I loop in chunks of up to 1 << 24 bytes. A WriteFile call that reports zero bytes counts as a failure, treated as disk full if GetLastError gives nothing. On any failure I close the handle and delete the file, so a truncated file never passes for a complete one later.

The FileSystem interface gets the new method and a result type, and the fake backend needs a matching version for the export tests. In this system test I create a temp folder and write 1.JPG once. A second write must report that the file exists and leave the original bytes unchanged. A write into a folder that doesn't exist must fail with a non-empty reason. Then I remove the folder.